Static aircraft creation waits for a fixed 50-tick slot before it goes. The very first creation can sit idle for most of that cycle, and a later one can miss its turn when the spacing is met between slots. Creations should go at once when none has gone yet, and otherwise as soon as 50 ticks and half a second have passed since the last one. The placing of the next static aircraft should keep its 50-tick rhythm.

Today `lf_creationDue` returns false unless `lf_creationPace.slotOpen` is set. That flag only turns on when `tick % lf_creationTicks == 0`. So even the first creation, which has no pacing to respect, waits for the next slot. Later creations need the slot as well as the tick and clock spacing, and that can push them well past the point where the spacing is met. I drop the slot requirement from `lf_creationDue`, so the first creation goes immediately and later ones follow the tick-plus-500ms rule alone. I keep setting `slotOpen` there because placing still depends on it.

The catch is `lf_timedQueues`. It probably bails out early when creation isn't due, so before now `placeStaticAircraft` only ever ran inside a slot. With creation due off-slot, an empty `staticCreationQueue` would trigger placing on arbitrary ticks. So when the queue is empty I only clear the slot and place if `slotOpen` is set, and otherwise I return without placing. A test should pin three things: a first creation on a non-slot tick goes at once; a second one waits for both 50 ticks and half a second; and placing with an empty creation queue happens only on slot ticks.